The start-up benchmarks compare the program against a bare Qt main window with nothing in it, and that comparison is unfair. A window that draws any text first reads the system's font configuration and catalogue, and a bare window never does. The program cannot show anything without text, so part of what looks like its own cost is really font loading. The process measure already has a text-window variant next to the bare one, but the in-process measure does not. Both measures should use one fair yardstick, a window showing a line of text, and the bare baseline should go away.

Right now the startup benchmark has two pairs. The in-process pair times the first paint of a bare QMainWindow against the program's main window, both built on the running application. The process pair starts a child each time. RunStartChild takes a kind of "bare", "text" or "program". For "bare" and "text" it makes a QMainWindow, and for "text" it also sets a QLabel with "Keine Falldaten gewählt!" as the central widget. It then shows the window maximized and waits for the first paint. There are three process benchmarks: BM_StartBareWindowProcess, BM_StartTextWindowProcess and BM_StartProgramProcess.

The bare window is the wrong yardstick. A window without text never touches the font system, and the program always draws text. So the gap between bare and program mixes the program's own work with the first reading of the font configuration and catalogue. The text-window process benchmark was added to show this, and its comment says as much. The in-process pair has no such counterpart, though. Keeping both bare and text in the process pair only adds a third number, and it invites the wrong comparison.

My plan is to make the window with a label the one yardstick for both measures and drop the bare one. I'll add a small factory, LabelWindow, that returns a QMainWindow with that label as its central widget. Both the in-process benchmark, renamed BM_FirstPaintLabelWindow, and the child process for the new kind "label" will build their window through it. That way the two measures compare against exactly the same widget tree, and the text cannot drift apart between them. I could have kept the inline branch in RunStartChild and copied the label code into the in-process lambda. I'd rather not, because the whole point is that both yardsticks are the same window.

The process benchmarks shrink to BM_StartLabelWindowProcess and BM_StartProgramProcess. The child's local variable changes from bare to label, and its branch tests only kind == "label". Any other kind falls through to StartProgram, so a stale "bare" or "text" argument would now run the program start instead of failing. That is acceptable here, since only TimeStartedProcess passes the kind and it takes it from the benchmark functions in this file. Still, I need to check that nothing else, such as a script or a stored baseline, passes "bare" or "text", or reads results under the old benchmark names. Comparisons keyed on those names will lose their history.

The file's header comment has to change to match. It should name the label window as the yardstick in both pairs and explain why the label makes the comparison fair. The comment that sat above the text-window process benchmark goes away, because its reasoning moves to the header. I'll also check that QLabel is still included, since LabelWindow now needs it outside the child code.

To check the result, I'll run both benchmark pairs and confirm that the label window paints on the offscreen platform in the child and in-process alike. The child should report the first paint on its output for the "label" kind just as it did for "text". The label window's process time should land close to the old text-window figure, not the old bare one, which confirms the yardstick now includes the font loading.